Planning a trip on the map is clumsy. Start and finish are picked one at a time from a stop's menu or the stop list, and all the user sees is a marker. The second pick runs the search at once. When there is no way, a modal message box interrupts. The report window then opens wherever it likes, often right over the way it describes.

I want a docked journey panel for the current map window. It should hold the start, the finish, the found ways, and the reason when there is none. It should be shown or hidden from «Вид». The report should open clear of the way on screen.

Right now MapEditor plans the journey by itself. ChooseStart, ChooseFinish and ChooseNextWayEnd all go to chooseWayEnd. That function keeps a single chosen end in the view's marker. When the other end arrives, it clears the marker and calls FindWay. When the search fails or is refused, FindWay builds failureText and shows a modal Information or Warning box. On success it shows the way and calls ReportWay, which hands the report to m_dialogs.showReport with no hint about where the way is. There is nowhere to keep both ends, change one, or read why a search failed, except in a box the user has to dismiss.

I'll make the editor report choices instead of acting on them. ChooseStart and ChooseFinish emit wayEndChosen, and ChooseNextWayEnd emits nextWayEndChosen. A drag still runs FindWay, but FindWay now emits wayDragged on both failure and success, and the message box goes away. The panel then owns the ends and explains failures. That means failureText probably moves to the panel or its planner, and that needs a look. On success I copy foundWay before emitting, because the slot may reach back into the document. The signal must also fire before the report shows. ForgetWayEnd has to read the chosen end before clearing it, so it can emit wayEndChosen with NoStop and the right isStart. showFoundWay becomes public, since the panel will probably want to bring a chosen way into view. I considered keeping chooseWayEnd and only mirroring its state into the panel. That would leave two owners of the same ends.

For the report, I unite stopBox over every stop of the way and map the corners through mapToViewport and then mapToGlobal. I normalize the result and intersect it with the viewport's global rectangle, so a way partly scrolled out only counts where it is visible. showReport gets a new rectangle parameter for this, and the dialogs side has to honour it.

MainWindow creates the JourneyPanel inside a left QDockWidget with a toggle action in «Вид». It connects each editor's three signals, setting the panel's map window first so a choice in any window switches the panel to that window. It passes criterion changes through and clears the panel when the last window closes. The cascade test has to hide the dock so the map windows have the whole frame. Tests should pin four things. A drag with no way emits wayDragged and shows no box. The choose calls emit the signals rather than setting the marker. ForgetWayEnd emits NoStop with the forgotten end's side. The report rectangle is confined to the viewport.